The graph window's annotation toolbar buttons (normal cursor, draw cross, text, erase annotation) do nothing today. Clicking the chart places nothing, and hovering over a data point gives no time-and-level label. "Graph Option" also opens no customisation dialog. Users need these controls to work so they can mark up and tailor charts. Any customisation they accept should be keepable as a template.

Today FormShow sets the chart's arrow cursor, sets PlacementTool to -99 and refreshes the chart inline. Nothing in the window handles the annotation buttons, chart clicks, data hot spots, the Graph Option button or the closing of the customisation dialog. I am declaring one handler per action in the header: the three placement tools, a chart click, a data hot spot taking subset and point, an erase handler, the Graph Option click and the dialog-closed handler. Each gets wired in buildLayout through lambdas to the buttons and to PESGraph's clicked, dataHotSpot and customizeDialogClosed signals. FormShow then checks the normal-cursor button and reuses its handler instead of duplicating the reset, so the two paths cannot drift apart.

Tool values are -99 for normal, 2 for cross and 0 for text. Annotation 2 is kept for the data-point label. The cross pointer's hot spot sits at the top-left, so the cross has to land 15 pixels right and down. Text placement waits for the text entry, and probably should place nothing if the entry is cancelled; that needs a check. Erasing lists user annotations from AnnotationCount onward. Tests should pin the tool value after each button, the cross offset, and that erasing leaves the data-point label alone.